Asking to insert a very large number of rows, in the millions, leaves the window frozen with no sign of progress and no way to stop. Large inserts should run behind a progress sheet over the document window, titled with the same name Undo uses for inserting rows, and with a Cancel button. Cancelling must leave the document exactly as it was: not marked edited and with nothing to undo. Otherwise the rows must go where the user asked, each its own empty row as wide as the table, and one Undo must take the whole insert back.

Today the insert-rows sheet appears to make every requested row at once, on the caller's thread. The existing count-field test types 2000000, presses Return, and expects `rowArrays()` to hold 2,000,001 rows straight away. That expectation only holds if the work is synchronous. For counts that size the event loop is blocked for the whole build, so the window cannot repaint and the user cannot back out.

The project already has a pattern for long work. Reading a large file goes through `CSVReadProgress` with a `BRTProgressWindow`, and a long Replace All in `CSVFindReplace` runs under a progress sheet with Cancel. I will follow that pattern. The empty rows are built by a separate maker off the main thread, with the progress sheet shown over the window. The result is applied to the document only when the build finishes and was not cancelled. A small threshold, `EmptyRowsMaker::MadeAtOnceBelow`, keeps ordinary inserts synchronous so a count of a few rows never flashes a sheet. I prefer this to chunking the insert on the main thread through the event loop. Chunking would put partial rows into the document and onto the undo stack, and it would make Cancel responsible for rolling them back. Building everything first and applying it in one step makes Cancel trivial and gives a single undo entry.

The edge cases I need to watch:
- Cancel must not touch the document at all. No edited flag, no undo action, rows unchanged.
- Each new row has to be a distinct object. Sharing one empty row across millions of slots would be cheap but wrong the moment one is edited.
- Each row's width must match the column count.
- The chosen position, such as the end, still has to be respected.
- The undo action name stays `LSUDInsertRows`, and the same string serves as the sheet's title.

For testing, real row creation is too fast to catch the sheet reliably. So the maker gets a static step hook taking a `cancelled` predicate, which a test can set to stall until cancellation or a deadline. The new test does the following:
- Sets the hook so the work waits.
- Inserts `MadeAtOnceBelow + 5` rows at the end into "a,b|c,d".
- Waits for the progress window and checks its title.
- Presses Cancel and waits for the sheet to go.
- Processes pending events, then asserts that the rows, the edited flag and `canUndo` are unchanged.
- Clears the hook and inserts again.
- Checks the row count reaches two plus the count, that row 1 is still "c", and that row 2 is empty with size 2 and is not the same object as row 3.
- Checks the undo name, undoes, and expects the original rows.

The existing 2,000,000 case now has to wait for the count, with a generous timeout, before undoing.

Several tests now need to find a visible progress window. The document controller tests and the find/replace tests each carry their own copy of that top-level-widget scan. I will replace both copies with one `TestSupport::shownWindow<T>()` template and use it from the new test as well. While touching the document controller test, I will switch its Cancel press to `ScreenPress::click`, matching the other tests.

The maker's thread lifetime still needs care. If the document or window closes while rows are being built, the worker should be cancelled and its result dropped rather than applied to a dead document. That probably mirrors how the read progress handles it, which I will confirm.